Starting tovik a second time for the same user opens a second copy, each with its own window, tray icon and background mail check. A second interactive start should instead bring up the window of the copy that is already running and then exit. Unattended scripted runs must keep working independently. Running two copies side by side duplicates the mail checks and the notifications.

Today main parses the arguments, sets up the modal-box closer for unattended runs, builds the Halvorn window, optionally creates TNewMailWatch, and shows the window. Nothing stops a second interactive start. I want a per-user claim taken right after ParseArguments and before any window exists. If another instance already holds the claim, main returns at once with the status the claim reports. When run.Wanted() is true this step is skipped, because a scripted run should neither be refused nor send a request to the user's open window. I keep the claim in a local that stays alive for the rest of main, so the first instance holds it while it runs.

In the first instance, a later start's request arrives as showRequested. With a new-mail watch I route it to newMailWatch->ShowWindow(0), because the window may be hidden in the tray and the watch knows how to bring it back. Without a watch, BringForward on halvorn is enough. The handler runs inside RunGuarded like the other callbacks. A test should check three things: a second interactive start exits and raises the first window even when that window is hidden in the tray, and an unattended run starts regardless of a running instance.